The test that checks the shared timetable database for its eighteen tables gets confused once the model scripts also create system views in that schema. The views appear next to the tables and make the table set wrong. The test should count only real tables, so that adding views does not break it.

The test asks information_schema.TABLES for every TABLE_NAME in the timetable schema and gathers them into a lowercase set. information_schema.TABLES lists views as well as base tables. applyModel now passes a MODEL_DB placeholder so that the system views can name the database they describe, which suggests the model scripts are about to create views in the same schema. Those view names would then land in the set. Whether the test compares the set for equality or only checks membership still needs a look. Either way, what it means to check is the eighteen tables.

I could filter views out by name in the loop, but that couples the test to whichever views happen to exist. Filtering on TABLE_TYPE = 'BASE TABLE' in the query states the intent directly and stays correct as views are added. The rest of the test stays the same. It should still pin down exactly the eighteen base tables, unaffected by any views.